Picture-in-picture compositing is now available as an interactive tool, but batch runs and the command line cannot use it. Its operations should be available as command-line verbs, so that picture-in-picture work can be scripted and automated in the same way as the other composition and expert operations.

The function commandLineVerbs builds its list once. It appends the verbs from each group (brush verbs, expertVerbs, rawVerbs, printVerbs and others) by moving each VerbSpec into a single vector. The picture-in-picture form and its commands are being wired into the editor's tool registry next to the mask and text commands. The batch side has no matching group, so any picture-in-picture verb would go unrecognised on the command line.

The plan is to give picInPicVerbs its own header under batch, in the same style as the other verb groups, and to append it with the same move loop right after the expert verbs. Folding it into an existing group would blur ownership, so I'm not doing that. Because lookup probably goes by verb name, a test should check two things: that each new verb appears in commandLineVerbs, and that no name clashes with an existing verb.